The font buttons in the card editor open the font dialog on the stored font family, such as "Lucida Sans Typewriter" or "MS Reference Sans Serif", even when that font is not installed and the fields show a fallback. The dialog then names a font nobody sees. Pressing OK without a change should keep what the user actually saw. So the dialog should open on the family the fields and the list really display.

Right now Police1Click builds its QFont from Parametres.foname and Parametres.fosize, and Police2Click builds its QFont from Parametres.lstfon and Parametres.lstfos. Both pass that font straight to ChoisirPolice. When the stored family is missing, Qt renders ETitre and LBListe with a substitute, but the dialog is still preset with the absent name. The tests pin that wrong behaviour by comparing against the literal names. The cause is the gap between the family that was asked for and the one Qt resolves. I fix it by reading the resolved family with QFontInfo on ETitre's font, and for the list on Liste->LBListe's font. The stored size stays as it is. I could compare the stored name against QFontDatabase first, but QFontInfo gives exactly what is on screen and needs no branching. Liste may be absent, so in Police2Click I only override the family when Liste exists and otherwise fall back to the stored name.

The tests should stop hard-coding the requested names. They should capture QFontInfo(...).family() of the relevant widget before the click and compare the dialog's preset text against it. For the fields they should also check that QFontDatabase::hasFamily accepts it. The rest stays checked as before: the chosen font is written back to Parametres, ReglagesModifies is set, and the widgets are updated.